The print tests for the report viewer only check how many pages a PDF has. They never check what ends up on those pages. A run that prints the wrong text, duplicates lines, or drops part of the report can still produce the expected page count and pass. I want the tests to also confirm how many lines are actually drawn: every line of the report once per copy, only the selected line once per copy when printing a selection, and nothing at all when zero copies are requested. Without this, regressions in what gets printed go unnoticed.

Today the test file has a helper, pdfPages, that reads the generated PDF and pulls the page count out with a regular expression. The copies/flags test checks that one copy spans at least 3 pages, and it compares page counts for selection versus full-report printing. The zero-copies test only asserts that printToPdf returns 1. None of this looks at content. A blank page and a page full of the right text count the same, and so would a page that repeats or loses lines.

I want a second helper that counts drawn lines. In the PDF the printer writes, each printed line probably shows up as its own text object in a page's content stream, opened by BT and followed by a font selection "/F<n> <size> Tf". A blank line draws nothing. The streams are deflated, so I walk every occurrence of "stream". I skip the "endstream" matches by checking the three bytes before the hit. I take the bytes from the next newline up to "endstream" and inflate them with qUncompress. That avoids pulling in a PDF library for a test. qUncompress expects a 4-byte big-endian size prefix, which means I need QtEndian. I prepend a generous guess of 16 times the compressed length plus 1024, since the buffer grows if that is short. Streams that aren't zlib, or that fail to inflate, give an empty result and add nothing. That's acceptable because only text objects are counted.

The regex needs \b around BT and Tf so it doesn't hit those letters inside other operators. I keep the rest of the Tf line to a single line with [^\n]*.

For assertions: the report from longReport is 402 lines. So a full print must draw copies × 402 text objects, and a one-line selection must draw exactly copies. This pins down both multiplicity and selection handling. The zero-copies case must draw 0 lines even though one page is produced. I'll keep the output path in a local so both the page and line checks read the same file.